When the printed report or the records export draws the anterior-posterior graph off screen, the window's own graph takes on that drawing's scale and extremes. The extreme labels the window shows can then describe a page, not the screen. Off-screen drawing should leave what the window shows untouched.

Today stanceMe and swingMe in cAPGraphCanvas draw through graph_, the same cAPGraph object that paintEvent uses for the screen. A cAPGraph keeps the values of its most recent drawing, such as plotAPMax and plotAPMin. The header even says plotAPMax and plotAPMin give the extremes "of the most recent drawing, on whatever surface", and that is the cause. A print at page size overwrites the screen's scale and extremes until the next paint, so labels read from plotAPMax and plotAPMin can show the wrong numbers.

I'll have each off-screen call build a local cAPGraph and draw through it, so graph_ belongs only to the screen. That also lets stanceMe and swingMe be const, which makes the promise checkable. The other way is to save and restore graph_ around the call, but that is fragile, and the off-screen drawings should compute their own scale anyway. I have to check that the local graph needs nothing else from graph_, such as displayphase, since the stance and swing drawings pick the phase themselves. The header comments also need updating. A test should call stanceMe at another size and assert that plotAPMax and plotAPMin are unchanged.